Building a JSON value from a `long` or `unsigned long` breaks on platforms where `int64_t` is `long`, such as typical 64-bit Linux. Integers of every built-in width should construct a numeric value the same way on every platform.

Today the `int` and `long` constructors of `CSJsonValue` delegate through `static_cast<int64_t>`. The `unsigned` and `unsigned long` constructors delegate through `static_cast<uint64_t>`. The real work happens in the `long long` and `unsigned long long` constructors. Where `int64_t` is a typedef for `long long`, that works. Where it is `long`, the `long` constructor delegates to itself, and likewise for `unsigned long`. A delegating constructor that reaches itself is ill-formed. If the compiler does not reject it, it recurses forever.

Adding separate `int64_t` overloads would clash with the existing `long` or `long long` ones, depending on the platform. So I will name the target types directly: cast to `long long` and `unsigned long long`, the two constructors that are actually defined. That keeps the set of overloads identical everywhere. `int` and `unsigned` are fixed as well, since where `int64_t` is `long` they delegated through the `long` and `unsigned long` constructors.

A test should build values from `long` and `unsigned long`, including values near their limits, and check that the stored numbers match.